Several source files don't match the project's formatting style. Their line breaks look like an older, narrower column limit: calls and declarations wrap early, and continuation lines break in odd places. A few functions in the SIMD mask code show this, and so do their declarations and a call site elsewhere. Reformat these spots to the current line width so the formatter stays clean. Behaviour must not change.

In the AVX-512 mask file, `DifferenceMaskAvx512` and `DifferingWords` wrap their lines too early for the column limit the project now uses. The masked compare in `DifferenceMaskAvx512` breaks right after the opening parenthesis of `_mm512_mask_cmpneq_epu8_mask`. The signature of `DifferingWords` pushes `count` onto the second line even though it fits on the first. The `x0` xor splits its two loads across lines when they fit together after a break at the assignment. I am only rewrapping these lines. Every intrinsic, mask (`live`, `low`, `high`), pointer offset and operand order stays the same, so the generated code should not change.

I don't want to hand-tune the spacing, because the next formatter run would just undo it. So I'll run the project's formatter over the affected files. That also catches the `BoundaryMask` declaration for `std::uint16_t`, which now fits on one line, and the `FirstWhere` call in `ReplaceSeries`, where the lambda wraps more cleanly onto its own continuation line. Any other file the formatter touches probably needs the same check. No new test is needed, since the logic is untouched. The existing mask tests should still pass without changes, and a formatting check in CI would keep these files from drifting back.